On Windows the HTTP client misjudges a card that sends its reply head slowly. It calls the card silent once the stall limit passes, even though bytes are still arriving. Under Wine, a head that stops coming is reported as a cut connection rather than as no answer. When the caller cancels or hits a limit during a call, the connection to the card stays open until WinINet's own time-out, a second past ours. A slow head should count as progress, a silent one should be reported as no answer, and giving up should close the connection at once.

Today the exchange's thread runs WinINet's blocking calls, and the waiter judges the stall rule from `activity`, which grows only at steps the thread can see. The reply's head, and any interim "100 Continue", arrive inside HttpSendRequest or HttpEndRequest, so `activity` stands still there. Once `connected` is set, a card dripping its head is stopped as "no data moved" even though the line is busy. WinINet's own send and receive limits are set to the stall bound plus `kWinInetMargin`, so WinINet never gets to decide first.

My fix hands that judgement to WinINet. Inside the head call, only WinINet's receive limit can tell a slow card from a silent one, because it counts from the last byte the line carried, as our rule does. I mark the call with an `awaitingHead` flag, and the waiter skips its stall check while that flag is set. Send and receive limits become exactly min(stall, total), with no margin. The connect limit keeps its margin, so our clock still decides a connect failure that WinINet would call unreachable. With no margin, a call we stop waiting for at a time-out also ends no later than we gave up on it, even on Wine, where closing handles does not break it off. Under Wine, a head that stopped at the receive limit comes back as ERROR_INTERNET_CONNECTION_ABORTED, or as status 0 from HttpEndRequest. So I time the call: if it lasted at least the silence limit, I turn the abort into ERROR_INTERNET_TIMEOUT and report status 0 as NoAnswer instead of Cut. Counting bytes through WinINet from outside would be the other route, but nothing in its API exposes them mid-call.

The second problem is the give-up path. `BreakOff` closes only the request handle, and only while `inCall` is set. The connection and session stay with the thread's `Handle` destructors, so the connection to the card lives on until the call returns. `CloseRequest` then has to wait on `callerCloses` before the parents close. I want exactly one side to own all three handles. Either the caller closes request, connection and session in that order while a call is under way, or the thread does so once it stops. The three slots go into one array under `handleMutex`, with `givenUp` and `released` flags. `LetGo` waits up to `kLetGoWait` for the thread to show it is in a call or already released. If it is in a call, the caller takes and closes everything. Otherwise the thread sees `released` or `givenUp` at its next step and closes the handles itself in `ReleaseHandles`, run at the end of `Run` by a guard.

There are edge cases. A handle opened after the caller gave up must not be lost, so `Hold` stores it before checking and returns false, and the release closes it. A thread that finds its handles taken makes no further calls, because `CallReturned` checks `released`. WinINet holds a handle through a running call, so the value cannot be reused under the thread. No lock is held across InternetCloseHandle, since it may call back into `OnStatus`. `CallUnderWay` now signals `handlesChanged` so that `LetGo` wakes at once.

Comments elsewhere need updating: the test constant's note about Wine now says the limit equals the stall bound. The curl-based client needs the same treatment for head bytes too. The fake card needs a `drip-head=MS` mode and a connection log with open and close timestamps.

Tests should pin down three things. A reply whose interim and final heads drip slower than nothing-at-all but within the stall bound per byte must succeed. A head that stops entirely must fail as NoAnswer, not Cut. After a cancel or time-out, the card's log must show the connection closed promptly, within the `kLetGoWithin` bound.